A norvo extension module built with NORVO_MODULE is supposed to live only in the main interpreter. On Python 3.13, a sub-interpreter's import still gets through that guard. The module's init function runs in the main interpreter, where the check passes, and only the exec slot runs inside the sub-interpreter, where nothing checks. The module should refuse to load in any sub-interpreter whichever entry point runs there. It should also stop bumping pybind11's count of interpreters seen, since only the main interpreter is ever meant to load it.

Right now NORVO_MODULE expands to PYBIND11_MODULE_PYINIT with two extra statements placed before pybind11's own setup. The first calls in_main_interpreter(#name) and returns nullptr if we are not in the main interpreter. The second adds one to get_num_interpreters_seen(). After that, PYBIND11_MODULE_EXEC(name, variable) defines the exec slot, which runs setup_module and the body. The only guard is in the init function. 3.13 runs a sub-interpreter's init function in the main interpreter, so the guard sees the main interpreter and passes, and the exec slot then runs unchecked inside the sub-interpreter, where pybind11 looks up its module cache.

The fix is to guard both entry points. I still need the generated body and setup_module, so I will expand PYBIND11_MODULE_EXEC under a different name, norvo_##name. I then write pybind11_exec_##name by hand. It returns -1 when in_main_interpreter fails and otherwise forwards to pybind11_exec_norvo_##name, which has to be declared before pybind11_exec_##name. This relies on PYINIT referring to pybind11_exec_##name as its exec slot, which is worth confirming in the pybind11 headers. I also need to check that in_main_interpreter sets a Python error in both paths, so that -1 and nullptr come with an exception.

I am dropping the interpreter-count increment as well. The module only ever runs in the main interpreter, where pybind11's single set of internals is always correct. Bumping the count would only push pybind11 onto its multi-interpreter lookup path for no benefit. The not_supported() declaration stays for interpreters that enforce it.

Tests should import a NORVO_MODULE module from a 3.13 sub-interpreter and expect a clean ImportError with nothing left half-initialised. The same import in the main interpreter should still succeed.